A settings path whose parent component is an ordinary file, not a directory, currently makes the readability check fail with an "open" error. No settings file can exist there, so this case should count as missing, the same way a nonexistent path does. The real failure should then come from directory creation, with a clearer cause.

Right now readableOrMissing opens the path read-only. When open fails, it returns Ok only if errno is ENOENT and otherwise returns a pathError for "open". If some component of the path is a regular file, open fails with ENOTDIR, and we report an open error even though the situation is the same as "nothing is there". The error then shows up at the wrong stage and names the wrong operation.

I'll treat ENOTDIR like ENOENT and return Ok, and I'll add a comment explaining why. Other errno values, such as EACCES, still produce the pathError. The later fstat check, which rejects a directory at the path, stays as it is. I'm relying on the install step failing when it tries to create the missing directory, and that still needs a check. A test should put a regular file where a parent directory belongs and assert that readableOrMissing returns Ok, and it would help to assert that the install step's error names directory creation.